The simulator dialog tests poll much too often. Each wait helper wakes up every 25 ms while it waits for a window to appear or disappear, for a marker in a window's text, or for a state predicate to hold. Each wake-up re-reads window texts or the state file, or queries the X display. With a 60 s timeout, that is a lot of needless work, and it competes with the program under test. The polling should be gentler so the tests disturb the simulator less, while still passing within their existing timeouts.

In SimulatorDialogs, every waiting helper follows the same pattern. The loop that reads window texts, the one that gathers texts until a marker appears, the FindWindow loop, WaitGone, the plain predicate wait and the State() predicate wait all check a condition, compare Clock::now() against a deadline, and then sleep 25 ms. Each check is not cheap. It means ReadWindowTexts on a file, a State() read, or an X query through display_. The program under test is doing its own work at the same moment. Polling forty times a second adds load and probably makes the tests noisier, without making any answer arrive faster in a useful way.

I am raising the interval to 100 ms in all six places, so the helpers stay consistent with each other. I considered making the interval a parameter or a shared constant. The loops are already uniform and small, and one literal per loop is easy to read, so I will not add anything new. The deadlines do not change. A 100 ms sleep only adds at most that much latency after a condition becomes true, which is trivial next to timeouts measured in seconds. There is one edge case. When WaitTexts is called with a 0 ms timeout, the deadline has already passed on the first check, so it returns immediately and never sleeps. The marker loop that calls it still returns promptly.

The program-folder fixture elsewhere is also being tidied, with Settled folded into SimProgramFixture and MenuLetter dropped. That work is separate from this. As a check, the dialog tests should still pass unchanged, and their total runtime should not grow noticeably.